The command finder can be made to produce far more text than it was given. A script of string globals in which each is the previous one joined to itself, or many chat registrations that reuse one large string, makes the extracted command rows grow without limit. Memory use then follows the attacker's input, not the script's real size. I want hard ceilings. No single resolved text should be longer than 1 MiB; a longer one yields no row. All rows together should take no more than 64 MiB beyond the script's own size, with the extra rows dropped.

Today every row reaching pushRow is kept, and each row owns its own copies of player, match and command. So a 1 MiB global used in 200 registration calls becomes 200 separate 1 MiB strings. A chain of self-joins doubles a value at each level, so a short script can describe gigabytes. Capping script length alone cannot stop this, because the growth comes from reuse and joins, not from raw size.

I will use two bounds. The first caps each evaluated text at 1 MiB, so doubling chains stop early and produce no row. The second is a running budget, bytesLeft, kept in FinderState and probably set to 64 MiB plus the script size. pushRow charges sizeof(PendingRow) plus the three string sizes and drops the row if the cost exceeds what is left. I prefer dropping rows over aborting the whole search, because the rows found before the limit are still correct. Since the budget is checked before any row is added, the total can never overshoot. While I am making these limits I will also lower kMaxParams to 256, kMaxBindings to 16 and kMaxNames to 1 << 18, so the other tables cannot grow large either.

The test should check three things. First, a seed of "ab" doubled seven times still resolves to exactly "ab" repeated 128 times. Second, a 64 KiB seed doubled five times gives no rows. Third, 200 calls with an exactly 1 MiB global give some rows but fewer than 200, every row equals the global, and the summed command bytes stay within 64 MiB plus the script length.